When the program quits while a dial is still running, the dial control's destructor waits up to the full hang-up timeout (15 seconds by default) for pppd to end. That stalls exit. The wait should be short, about a second, and pppd should then be killed so the program ends promptly.

Right now ~PppdDialControl disconnects the process signals, sends terminate() to pppd, and calls waitForFinished(killAfterMs_). killAfterMs_ defaults to kKillAfterMs, which is 15000, and that value is meant for HangUp to let LCP say goodbye and the modem hang up. At program exit that same budget blocks shutdown for as long as pppd dawdles. The destructor also never kills pppd itself. It leaves that to QProcess's own teardown. A long graceful wait isn't needed here anyway, because the modem's line drops when the port closes.

I'll add a separate, shorter exit budget, kExitWaitMs, set to 1000. The destructor waits min(killAfterMs_, kExitWaitMs) after terminate(), so a test that passes a tiny killAfterMs still gets the tiny wait. If pppd is still running after that, I kill() it and wait kExitWaitMs more so it gets reaped. The header comment on the destructor needs the same update. A test should pin down that destroying the control with a pppd that ignores SIGTERM returns in about the short budget, not the full killAfterMs, and that the process is dead afterwards.